The command-line tool can show, diff, compute ratios and register figures, but it has no way to produce the printed report that the desktop "&Stampa" button makes. Anyone scripting the tool, or working without a display, cannot get a report file for a hotel, year, statistic and detail. I want a `report` command that takes `--hotel`, `--year`, `--stat` and `--detail`, writes the same report file the button writes, and prints that file's absolute path. For "Presenze x Tipo Cliente" with an empty detail, it should write one block per client type, as the desktop does.

The command table in this file routes show, diff, ratio, register and passwd to handlers. cmdRegister builds a Session, drives DeskLogic through chooseHotel, chooseStatistic and chooseDetail, and then presses a button with tastoClick. DeskLogic is about to learn "&Stampa" as tastoClick(0). It calls stampa(), which writes either the ordinary report or, for "Presenze x Tipo Cliente" with no detail, the client-type batch, and then opens the print menu. So the CLI needs no report logic of its own. It only has to set up the window state the way register does and press button 0.

cmdReport parses hotel, year, stat and detail with Options. It opens a Session with false as its second argument, which I take to mean no confirmation is needed. Then it chooses the hotel, puts the year into text1[0], chooses the statistic in combo 0 and clicks 0. I call chooseDetail only when the trimmed detail is not empty. Passing an empty string would probably fail to match any combo entry. Leaving combo1[1] empty is also exactly what makes stampa take the batch path. After the click I check s.ok() again, because a guarded failure inside tastoClick should end in kExitFailed and not print a path. On success I print std::filesystem::absolute of report::reportFilePath(inv.workDir). That means including report_file.h here, and it keeps the CLI in step with wherever the report writer puts its file.

Asking DeskLogic to hand back the path would be an alternative, but reportFilePath already answers that question from the working folder alone. The session's UiPort for printMenu and busy probably needs to do nothing when headless. That is worth a look in the session setup. The usage text also needs the new command and a note about the empty-detail batch.

A test should run report with a detail and check that the printed path exists and holds the 20-line report. A second run with `--detail ""` on "Presenze x Tipo Cliente" should check that only types with data get a block. A bad hotel or statistic should give kExitFailed and print nothing on stdout.